The login window cannot yet be driven from the keyboard alone. Pressing Return on a focused button, such as the import button, should press it, as a click does. Return in the password box should log in exactly once and should not also press some other button behind it. Keypad Enter on the login button should log in. After a successful login, the main window should open with keyboard focus on its first entry, so the user can carry on with Tab and Return instead of reaching for the mouse. This matters for operators who work by keys alone.

The LoginTest fixture already covers the button clicks. One test checks that the import and synchronisation buttons open their pages, but only through direct calls or clicks. Nothing pins down what the keyboard does. Return on a focused QPushButton-like control may or may not press it. Return in Edt_Pwd may run the login and then also reach a default button, which would press it a second time. After login, the main window's focus could land anywhere, or nowhere. I want one test that walks the login the way a keyboard user would.

The test has to wait first. Panel1 covers the window until the update check ends, and with no update host configured that check should finish quickly. So I poll with processEvents until Panel1 is hidden, bounded at 4000 rounds, and only then send keys. Then I focus RzBitBtn3 and press Return, which must record exactly one Initialisation import. Next I pick taxpayer kT1, type a wrong password, and press Return in Edt_Pwd. That must give exactly the one "用户名密码错误！" message, leave imports at one, and leave loggedIn() false. That single message is what shows the login ran once and no second button fired. Finally I type the right password and press keypad Enter on RzBitBtn1, with KeypadModifier, because Enter and Return are separate keys. That must log in with no message, show mainFrm, and leave focusWidget() on Image2.

The production side probably needs a few things. Buttons should treat Return and Enter as a press. The password box should consume Return itself, so it does not go on to a default button. The main window should set its first entry, Image2, as the initial focus when it is shown. The separate main-window key tests and the key-path tests cover the rest of that navigation. This test needs QTest for the key clicks.